Warnings about a value stored outside its variable's declared range, or an array index outside its array, must say which edge caused them. Today that location comes from a process-wide "current edge" that whoever evaluates an edge's labels has to set and then clear. Any path that evaluates labels without doing so can produce a warning with no location, or with the wrong one. The warning should name the variable and the full edge (process, source, target, guard and assignments) reliably, without anyone having to keep that shared state in step.

Right now `RangeWatch::outOfRange` and `outOfBounds` take a `const Transition*` edge. `VariableExpression::cell` and `store` fill it from the global `rangeWatchEdge`, which Transition is supposed to keep set while it evaluates its labels; for invariants and properties it is null. Where a warning is reported therefore depends on an ambient variable and on every evaluation site keeping it correct. That coupling is the real problem. Threading the edge through `eval`/`evaluate` would touch every evaluator signature just for diagnostics.

What I rely on instead is that each node of a model belongs to exactly one edge. The expression that triggers the warning already identifies its place. So the watch drops the edge parameter, and `RangeWarnings` builds a map from variable nodes to edges once, in its constructor. It walks every process's edges, their integer guards (left and right) and their integer assignments (target and value). To walk the trees I add `IntegerExpression::visit`. It uses an explicit stack rather than recursion, because trees can be deep enough to need `evaluateDeep` and `release` to avoid recursion as well. It has to descend into the index of a variable node, into an `IfExpression`'s condition operands and both branches, and into both children of binary nodes, skipping null children.

A variable node found in no edge, such as one in an invariant or a property, simply has no entry. That matches today's null edge. If a node were ever shared between edges, the last edge visited would win. I accept that because nodes belong to one edge, but it is worth keeping in mind. Transition's code that sets `rangeWatchEdge` has to go, and that still needs a look, as does any other place that names the global. The new includes for the process, symbol table and transition headers come with the map.

While here, I make `BinaryExpression`'s operand accessors, `VariableExpression::evaluate` and `IfExpression::evaluate` call `evaluate` directly rather than `eval`. Those paths only run on trees no higher than `shallowHeight`, and their operands are lower still. Going back through `eval` is probably just a redundant height dispatch. I document that on `evaluate`.

The test should pin down the actual text. A model with `int[0,3] i`, `int a[2]` and an edge with guard `i < 3` and assignments `i := i + 2, a[i] := 1` should produce a warning that value 4 assigned to 'i' wraps in [0, 3], and another that index 2 is outside 'a' of 2 elements. Both must be followed by "on P: s -> s { … }" with the printed edge.